The GenICam node data-type constants in the public header are out of step with the rest of the API. They are spelled in CamelCase (ParamTypeCategory, ParamTypeUInt32 and so on), while the header's type names and error codes use the ZYT_ upper-snake prefix, such as ZYT_PARAM_TYPE and ZYT_ERROR. Users have to remember two naming styles, and the unprefixed names can clash with other code. The values should follow the header's prefixed convention. Every use in the library, the simulated camera and the tests should be updated to match, with the numeric values left as they are.

Right now the header gives ten inline constexpr values of type ZYT_PARAM_TYPE. They run from ParamTypeNone at -1, meaning no such node, through ParamTypeCategory at 8. The node map code relies on them everywhere. NodeMap::add picks the base access from them: categories get AccessModeRO and commands get AccessModeWO. Every readFloat, readBool, readString, readEnum, writeFloat and similar accessor returns ZYT_ERR_TYPE_MISMATCH when node.type differs from the expected constant. isIntegerType groups UInt32 and Int32 together. The names clash with the typedef and error codes around them, which already carry the ZYT_ prefix.

I will rename each constant to ZYT_PARAM_ followed by an upper-snake suffix: NONE, UINT32, INT32, BOOLEAN, COMMAND, FLOAT, STRING, ENUMERATION, ENUM_ENTRY and CATEGORY. The values stay exactly the same, so DataType() results and any value stored or compared keep their meaning. I could leave the old names as deprecated aliases. I prefer a clean rename, because a build failure will point to any use I miss. Whether outside users need a compatibility alias still needs a look. The AccessMode constants use the same CamelCase style. For now I leave them unchanged and keep this step to the parameter types.

Every user has to move to the new names. That means the node map implementation, the simulated camera builder with its category, feature, uint32Feature, enumFeature and stringFeature helpers, and the node-tree walk test with its table of expected types. The test should keep checking that the root is a category and that each feature reports its expected type, now through the new names. I should also search for the old names in any other sources or documentation.